Source encodings are handled in three separate ways today. The user's choice is a five-way enum. The encoding decided from the project's files is a second enum. The model keeps the result as a string such as "cp932", and an empty string quietly means code page 932. Code that reads screens and sources has to turn names back into encodings, and any other name silently becomes code page 932. I want one shared notion of an encoding that the options, the project decision and the model all use. Which encoding a run reads in should stay exactly as it is now.

The run step currently calls ChosenEncoding to collapse Options::Source into one value. An explicit choice wins. kUnset becomes kAuto in complete mode and kCp932 otherwise. NameOf then turns that value into a string for run.model.Encoding, and for kAuto it happens to give "cp932". DecideProjectEncoding gets a DecidedEncoding from DecideEncodingOfFiles, converts it to a name with EncodingName, and stores that on the model. ReadScreen is handed the string. Encodings therefore go from enum to text and back several times. The model field's comment admits that empty text means cp932, and EncodingNamed maps any unknown text to cp932 as well, so a typo would never be noticed.

The project already has a codepage Encoding type, and I will use it throughout. The model gets SourceEncoding, typed as that Encoding and defaulting to kCp932. The option becomes a choice that holds an optional named Encoding plus an Auto flag. Keeping "auto" out of the encoding type matters: it is an instruction to decide, not a way to decode bytes. Once it is separate, the run step only needs to know whether a named encoding exists. NamedEncoding returns nullopt when Auto is set. Otherwise it returns the named encoding if there is one. If there is none, it returns nullopt in complete mode and kCp932 outside it. This keeps the old mapping from kUnset, including that an explicit auto also decides outside complete mode. Before the project is read, the model is set to the named value or to kCp932, which matches what NameOf gave for auto. When nothing is named, DecideProjectEncoding runs and overwrites the model field. The rule about re-reading the project when the decision is not cp932 stays the same.

Other places have to move along with this. DecidedEncoding, EncodingName and EncodingNamed go away in the decision module, and Decide, Detect and DecideEncodingOfFiles return Encoding. The settings parser needs a function that maps a name to the new choice, covering the encoding names and "auto" in any letter case. ReadScreen, and probably the source readers too, now take Encoding instead of text. Every place that used to compare run.model.Encoding against strings or printed it needs checking, because outputs that show the encoding name will now have to format it from the enum.

Tests should confirm that the settings file still reads back each extension case as the expected choice. They should check that NamedEncoding gives nullopt for auto, and for no choice in complete mode, and gives kCp932 for no choice outside complete mode. They should also confirm that a complete-mode run on UTF-8 sources ends with the model's SourceEncoding set to kUtf8 after the project is re-read.